Several skinned dialogs each keep their own copy of the same knowledge: the Chinese language IDs, the list of picture names a push button or radio selector loads, the steps for loading those pictures and setting a control's hit rectangle, and the mapping from firmware level codes to level buttons and level-bar segments. The copies have already started to drift in form. The main dialog should use one shared source for all of this, so that a new language, picture or level is changed in one place. What it loads, where it places controls and what it paints must stay the same.

The main dialog's skin setup defines two local structs, PushSpec and SelectorSpec, to hold picture names, plus an Optional helper that turns a null name into a null bitmap. SetUpButtons then fills each SKIN_BUTTON and SKIN_RADIO by hand. It loads six bitmaps or four, sets left and top from the layout tables, sets right and bottom from the normal image's size (an empty rectangle when the picture is missing), and clears hover and disabled. The language checks compare against layout::kLangSimplifiedChinese and kLangTraditionalChinese. Two places turn m_nLevel into a button. LevelSegments uses a switch that gives 2, 4 or 6 segments for fw::kLevelL1, L2 and L3, and 0 for any other code. OnPaint uses a chained ternary to pick the selected L1, L2 or L3 selector.

The advanced dialog repeats the same pattern with its own structs, language constants and level tables, and the message dialog with its own button struct. The advanced dialog even keeps a separate 5/3/1 code mapping, and the companion source keeps its own 2/4/6 segment array. That duplication is the real problem. I am moving this into shared control headers: one for language IDs, one for the level table, and the picture-name types with helpers that load a control's pictures and place it. This file is one of the callers that has to switch over.

I could keep the local structs and only swap the language constants, but then the field order of the picture names would still be defined twice. I could also add a generic "setup control" that takes coordinates and a Chinese flag, but the Power3D override is specific to this dialog. So I keep that choice here. I compute top as kPower3DChineseY when i is kPower3D and the language is Chinese, and as kSelectorPlaces[i].y otherwise, and pass it to the placing helper. For the levels, one lookup that returns a button index or -1 replaces both the switch and the ternary. The segment count becomes kLevelTable[button].barSegments, and the selected radio becomes m_aSelect[layout::kL1 + button].

The edge cases need care. LED and 3D power have null names for down and selected, so the radio loading helper has to treat a null name as a null bitmap, just as Optional did. The advanced dialog's button specs also pass null masks, so the push-button helper probably needs the same handling, and I need to check it. The placing helper must reset hover and disabled, because the old code did this at setup. I need to confirm that before I drop those lines. latched is still set to 0 in the loop, then On and Reset are latched afterwards, and selected is still set to 1 with LED cleared afterwards. Those stay in the loop. Advanced mode still returns 6 segments before any lookup. An unknown level code must still give 0 segments and no selected picture. Indexing from layout::kL1 only works if the table lists L1, L2, L3 in that order and those layout indices are consecutive. The paint loop over kL1..kL4 suggests they are, but I will check.

Other code has to change with this. The language constants in the layout header are probably now unused and should go. The mouse handlers in the companion source move to generic hover and press helpers. The advanced and message dialogs take the shared types, and the message dialog's numeric message IDs become named ones.

Tests should pin down several things: LevelSegments for each of the three levels, for advanced mode, and for an unrecognised code; which selector gets its selected picture painted for each level; the Power3D top for both Chinese variants and for other languages; that LED and 3D power load without down or selected pictures; and that a missing normal image leaves a zero-size hit rectangle at the layout position.